When a write adds a key to an existing section whose last line has no line ending, and the same batch also adds a new section, the line break that closes that last line should appear exactly once, before the new key. Otherwise the saved file gets a stray line break.

Today `Pieces()` decides whether to put a line break before added lines from a flag computed per section. For an existing section, that flag comes from whether its original bytes up to `insertAt` end in a line feed. Later sections apply their own separate check. So when section S closes the open last line before "b=2", the appended section T probably decides the same question on its own, and the break can be written a second time before "[T]". I would rather ask what the pieces built so far actually end with, through a `lineOpen` lambda, than thread flags between sections.

That lambda has edge cases. There may be no pieces yet. The last piece may be a `SourceRange`, whose final unit must be read back from the source using `UnitSize`, so a two-byte encoding works. A range may hold nothing but the byte-order mark, which is not an open line. It may also be a `string_view`. Along the way I encode the whole "[name]" header up front in `Write`, so an encoding failure returns before anything changes, and `AppendSection` takes only that header. The test should pin down "[S]\na=1" plus S/b=2 and T/k=v giving exactly one CRLF after "a=1".